The line query functions still hand back their own row types, RecordRow for attempts and OfflineRow for reports, while the rest of the code works with the stored attempt and report types. Callers have to convert between two parallel shapes. The line queries and the yield helper should return and accept the stored types directly, so there is one shape per kind of row.

Today QueryLineRows fills a vector of RecordRow, QueryLineOffline fills a vector of OfflineRow, and YieldOf computes yield from a vector of RecordRow. The comment on QueryLineRows says the id is the station's own local id, which suggests these rows carry the same fields a stored attempt does. Keeping a separate row type only for line queries probably means copying field by field somewhere, and the two shapes can drift apart. I'll switch the signatures to StoredAttempt and StoredReport rather than adding converters. Converters would keep the duplication the code already hints is redundant. QueryLineYield and YieldPercent keep YieldRow, since that is an aggregate with no stored counterpart.

The implementations have to build StoredAttempt and StoredReport from query results. Any caller that passes RecordRow or OfflineRow vectors needs updating, and the old types may then have no users left, which I still need to check. The meaning of id has to stay station-local in the new type. Tests should check that ordering by time, then station, then local id still holds, and that YieldOf over the rows read gives the same passed and failed counts as QueryLineYield.